The constructor initializer in CBioRegTrialMating runs past the project's line-length limit, like similar lines in the pedigree form and the ancestry-panels header. It should be rewrapped to match the project formatting style, so the code reads consistently and formatter checks stay clean.

Right now the base-class initializer call to CBioRegThemedFormWithAncestryPanels in the CBioRegTrialMating constructor sits on one line that is longer than the column limit. The sibling CBioRegPedigree constructor has the same overlong call. So does the base-class declaration, and so does the m_LeftFooterOrnament brace initializer. The probable cause is that these were written or renamed without rerunning the formatter. I'll rewrap the call so sidePage moves to a continuation line aligned under the opening parenthesis, the way the formatter would lay it out.

Behaviour doesn't change. The arguments stay the same and in the same order: kTrialMatingPanelElement, position, size, dpi, reg, settings, stickyState and sidePage. The member initializers that follow stay as they are. Fixing one file and leaving the others would keep the style uneven, so the pedigree file and the header get the same treatment. A plain build is the only test needed, perhaps with a formatter dry-run to confirm nothing else is flagged.